An edit box with autoFitSize measures its desired size from the plain text in the box's base font. Rich formats and embedded objects are ignored. A box whose text is set to a larger size, or that holds an inserted object, reports the size of plain text, so it clips its own content. Fitting should measure the content as the box actually lays it out.

Today SEdit::GetDesiredSize builds a CTextLayout over m_text using GetFont() and a DT_WORDBREAK or DT_SINGLELINE flag. It never consults m_formats. Character sizes set through SetSelectionCharFormat and objects placed with InsertObject therefore have no effect on the measured width or height. The box already lays text out with SEditLayout over the text and the formats. I want to measure with that same layout, set to GetFont(), the scale and a wrap width of most minus padding minus one when the box is multi-line and wide enough, otherwise -1. Reusing it keeps the measurement and the rendering in agreement, which a second measuring path could not do. Calling GetWidth first locates every block, so GetHeight afterwards is exact.

There is a catch in SEditLayout::GetWidth. It reads each block layout's cached GetSize(), which was probably taken before the formats were applied. I plan to read the pango logical extents instead. The test should check three things: a 40-pixel format grows both dimensions, and an 80-pixel square object adds at least 80 to the width and brings the height to at least 80.